The statement check judges each recorded statement only by what its own text says. It has no idea which period or which record the row that sent the statement asked for. A deposit run for one month, or a list of one company's invoices, can read a wider range of dates than was asked for, or leave one side of the date open, and the check still passes it. The check should know what each row asked for. It should flag a statement that reads dates outside that period, and show what was asked for in its report.

Today `StatementCheck::add` takes a label, the SQL, its values and the typed flag. It keys `m_seen` on the literal text alone. `periods` reads each date column's bounds from the text into a `Range` that keeps only the tightest lower and upper date. It keeps only the day part of each literal, and no time of day. The comparison pattern is case-sensitive. It also takes a literal followed by arithmetic, such as `'2024-01-01' + interval 1 month`, as a plain bound, which it is not. The callers already hold a month for the deposit run, but that month never reaches the check. So nothing can compare a statement against the question behind it.

I want each item to carry what was asked. An `Asked` value has a period: a column, a first day, and an end that is the first day after the period. It can also name an entity and a key. `Asked::text()` gives the readable form for the report and for dedup. The same SQL sent for two different questions then gets judged once for each, because `m_seen` keys on the literal plus `asked.text()`. The named entity goes in front of the entities found in the conditions, so the row-count limit applies to it as well.

I could reuse `Range.lo`/`hi`, but they hold only the tightest bound. Where a wider bound sits in another branch of the statement, it would be hidden. So I keep every bound on its own, in `firstIn` and `firstOut`, as the first day a lower bound lets in and the first day an upper bound keeps out. `dayOf` looks at the time of day to get these right. A strict `>` at midnight lets in only from the next day, while `>` at a later hour still lets in part of that day. `<=`, or `<` at a later hour, keeps out only from the next day. `between` counts as inclusive on both ends. A `like 'yyyy-mm%'` gives the month and the next month. The comparison pattern becomes case-insensitive like `between`, and both refuse a literal followed by `+ - * /` or `interval`, so the column stays unbounded on that side. I lift the date-type test into `isDateType` so `periods` and the new `StatementCheck::isDate` share it.

`outsidePeriod` then goes through each alias whose table has the asked column as a date and that the plan reads. Any first-in day before `from`, or first-out day after `to`, gives a reason. If both sides are bounded inside the period, I leave the reading to the existing check of the statement's own period, which is no wider. If a side is open, an access that is not const, eq_ref or system and not on PRIMARY is flagged as unbounded. An access through a key is flagged only if its rows per lookup exceed the period's count, with a 2% and 10-row margin.

`rowsInPeriod` works out that count with a bound `count(*)` and caches it by table and asked text. It returns -1 on failure, and -1 disables the row test. The table and column names come from the schema. The header needs `Asked`, the new `Item` field, the new signatures and `m_periodRows`. The callers have to pass `Asked::period("data", month, month.addMonths(1))` for deposit runs and an empty `Asked` for stored statements. The report prints an "asked for:" line as well.

A test should pin down these cases. A lower bound one day before the period is flagged, and one on its first day is not. `> 'd 00:00:00'` and `<= 'd'` round to the next day. A literal followed by `+ interval` leaves the side unbounded. A range scan with one side open is flagged. An eq_ref access is judged only by the period's row count. The same SQL under two questions yields two items. Planting such faults into marked statements is probably the natural way to exercise this.